Saved multi-page TIFF results are always written the same way and can be large. Users want a choice of smaller files that take longer to save, from the command line with --compression or kept in the Comparison Options window. Saving fast stays the default, and comparison results stay unchanged.

The Application already holds the run's comparison state, such as m_filters, m_regionsWanted and m_compareText. It has nowhere to keep how saved TIFFs are compressed. Batch runs set m_app.m_filters from the command line before composing. The writers, writeResultFile and SheetOutputs::write, probably need a compression argument that they can read from the application. So I keep one compare::Compression value on Application, defaulting to Fast, with an inline getter and setter next to comparisonFilters. It is not part of ComparisonFilters, because no comparison depends on it, and folding it in would tie an output setting to what the differences leave out.

BatchRun sets it from commandLine.compression, falling back to Fast. The options window reads compression() to tick its checkbox and calls setCompression when the box is toggled, after storing the choice. The window's startup presumably also needs to load the stored value, which still needs a look. Tests should pin three things. Fast is the default when nothing is given. --compression small reaches the writers. A stored "small" is restored, and an unreadable or unknown stored value falls back to Fast.